The main window's two machine lists have no titles, so the operator cannot tell at a glance which list is which or how many machines each holds. There is also no summary of the fleet's state. Each list should show its name and count, and a status line should sum up answered, silent and conflicting machines.

Today the user list and the local list sit straight in the inner splitter with no heading, and nothing in the window counts them. I mean to wrap each list in a titled pane and add a status bar. The counts come from the lists' records and are refreshed on the age tick, after a refresh, and after commands. The in-desk test for the main window already builds a fleet, ages it until the announcing row turns red, and takes a screenshot. That is the natural place to pin the new texts, as long as ShowCounts is called explicitly first, so the result does not depend on timer timing.

The test should check the exact titles, "My machines (4)" and "On the network (12)". The status bar also carries the adapter and the last refresh time, which change from run to run. So I match only the substring "12 answered, 1 silent, 0 address conflicts". On failure I print the whole status text, so a mismatch is easy to read. The counts also have to agree with the fleet the test sets up, including the one silent machine the red row reflects.